Tests keep hand-building fake space wrappers: an Info.plist with Tandrel's identifier for an instance id, plus a space.json record. Every suite does it slightly differently. Tests for binding a wrapper to its data by instance id need one shared way to build such a wrapper and to mint fresh ids.

The test support header already offers fake bundles, recorded launches and fixture icons. It has nothing for Tandrel's own wrappers. The store tests and the data-safety suite both now need wrappers whose Info.plist carries Tandrel's identifier for a given id. The scan should only trust a record's data folder when that identifier and the record's "id" agree, so the tests have to build wrappers that agree, wrappers that disagree, and records with no id at all. I'll add a makeWrapper helper that writes "<spacesDir>/<name>.app" with infoPlistText(name, id). It also writes a space.json with "id" first and then any extra members. Passing std::nullopt writes no record, which lets callers plant a mismatched or id-less record themselves. The default is an empty QByteArray, which gives a record holding only the id. I'll also add newInstanceId, which returns a lower-case UUID without braces, so it matches the form the fixed ids take.

In the implementation file, the helper needs the WrapperTemplates header and QUuid. The store tests should switch to it for the agree and disagree rows. Those rows should pin the behaviour down: only a matching identifier plus a matching record id bind the instance. A record from another instance, a record without an id, or a wrapper lacking the identifier must not bind.